The helpers for the grid's number text have names that say nothing about what they do: CommaCut, ShowNumGrid and InsertCommas. Anyone reading the recalculation, book-file or editor code has to look each one up to know that it strips separators, builds a column's display text, or groups digits in threes. Please give them descriptive names across the core code and the grid wrapper, and keep the header comments in step. Behaviour must not change: every call should still produce exactly the same text.

At present CommaCut only forwards to removeSeparators. ShowNumGrid decides the display text for a column: it handles empty input, "-" and zero, rounds half away from zero to the column's decimals, and groups the integer digits. InsertCommas puts a "," before each group of three digits. The names come from terse, partly cryptic identifiers. "Comma" also hides what the code is doing, which is handling the thousands separator. I am choosing stripSeparators, formatForColumn and groupThousands so the intent shows at each call site.

This is a rename only, so the bodies stay as they are. I keep the parameter names (ACol, S, sComma, Err) untouched so the change stays narrow. Renaming those is separate work. I could have added the new names as aliases beside the old ones, but that leaves two spellings for the same operation, so I rename outright. The uses are in this file (moneyCellText, MakeShowText, the grouping inside the formatter), the header and its comments, the EditableGrid member wrappers that forward into vz, the book-file reader and writer, the amount-edit tracker, and the recalculation run, including a comment in writeAmount that refers to the formatter by name. The editor's mSelectStr becomes selectedText at the same time, so its call sites in the grid need updating too. Anything left over, such as other callers of the grid's member functions, should fail at compile time, and I still need to look for them.

No test should see any difference. The existing tests only need to switch to the new names. They should still check that "1234567" gives "1,234,567", that rounding goes half away from zero, and that a non-number sets Err.